Today every mapping that has write-event registers keeps its own copy of the simulator's wake eventfd, even when many mappings belong to the same simulated card. A program with thousands of sessions or mappings can hit its descriptor limit early, although real hardware costs it no descriptor per session. Mappings of one card should share a single wake descriptor. It should stay open until the last of those mappings goes away.

At present sim_mmap takes the event link from the simulator's answer and hands link.queue and link.wake_fd to mmio_register. The registry owns that descriptor from then on and closes it in release. Each mapping therefore holds its own eventfd, even though the simulator sends the same card's wake eventfd every time. That costs one descriptor per mapping. To share them, the registry has to recognise that two received descriptors wake the same card. Comparing descriptor numbers does not work, because each received copy has a fresh number. The device fd is connected over a Unix socket to the card's path, so the peer address is a usable card name. I add card_of, which calls a new sys_getpeername wrapper and returns sun_path, bounded by the returned length. It returns an empty string if the call fails or the length covers no path. I only compute it when link.wake_fd >= 0, because that is the only case where a name is needed.

The registry maps the name to one fd with a user count and closes each duplicate as it arrives. When the name is empty, the registry falls back to a per-descriptor key, so that mapping keeps its own descriptor. An abstract-namespace socket begins with a NUL byte, so strnlen gives an empty name, and it probably falls back the same way. Tests should cover these cases. Two mappings of one card should leave one eventfd open after the second registration. Unmapping the first should keep waking working, and unmapping the last should close it. Cards on different paths should keep separate descriptors.